The screenshot entry point can put only the tool-bar windows on screen today: competitor entry, results entry, match information, teams, new team, print and database. The windows those open cannot be reached for a screenshot. That covers adding a competitor, editing a competitor or a team, print setup and history. A chosen list tab cannot be brought to the front either. The windows should also speak the chosen language from the very first one, instead of coming up untranslated. With this in place, every window and every list tab can be captured in the language the documentation needs, without any clicking by hand.

The program's main sets the application names, puts the main window up, and builds the other windows. It then reads KARVIO_OPEN_WINDOW and, on a zero-delay timer, opens one of seven windows by name through TForm1's open methods. Nothing installs a translation before the windows are built. The strings in the other windows are moving to tr(), as the main window's caption and file filter already do, so a translator has to be in place before the first widget is made. Otherwise the text is captured in the source language. I install karvio::language::current() right after the organization name is set, before any window exists.

For the sub-windows I reach straight into karvio.windows() rather than walking through the parent windows. TForm1 has no open method for a new competitor or for print setup, and clicking through the parent dialog would stack two windows in the shot. new-competitor runs uusiKilpailija->exec(). edit-competitor and edit-team first call setCompetitorSlot(1) and setTeamSlot(1) so the dialog shows the first competitor or team instead of an empty form. That assumes the loaded match has one, which the screenshot match probably does. print-setup goes through tulostus->setupDialog(). history uses the main window's showHistory(). I still need to check that those setters and setupDialog() are reachable from main. I also update the comment that lists the accepted names.

For tabs I add KARVIO_SHOW_TAB, read the same way and handled on its own zero-delay timer. It walks mainWindow.pageControl() and makes current any tab whose widget objectName equals the code. The list tabs are probably named by their list code, such as "BBPR" or "BBPAgg", and the Competitors tab by its own name, which I should confirm against how the tabs are built. Matching on objectName rather than the caption matters, because the captions are now translated.

A few edge cases follow from this. An unknown window name or tab code quietly does nothing, which is fine for a screenshot helper. If both variables are set, the tab timer is queued second and runs while an exec() from the first is still open, because the modal loop processes it. So the tab is switched behind the modal window even though its timer is queued second. I keep the order simple for now and keep it in mind.

There is little to test automatically here, since this is startup glue driven by the environment. A quick check is worth doing: with a language set, the main window title comes up translated. Each new name should open the intended dialog, and the edit dialogs should show slot 1. Each tab code should select the matching tab.